The maximum age of the market reference prices the server hands out is a fixed setting, and operators cannot change it. Provide a command-line option, `--intervalle-references` in seconds, defaulting to 300. It lets a deployment trade freshness against recomputation cost. It must also appear in the help text.

Right now `lireOptions` walks the arguments and compares each name against known options. Each value goes through `entier(nom, v, min, max)` into `Options` or its `reglages`, and anything unrecognised throws "option inconnue". `Reglages` is gaining `intervalleReferencesMs`, defaulting to 300000 ms. Without an option for it, that value can only come from the default, so I add a branch beside `--validite-invitation` and follow its pattern. It reads whole seconds and multiplies by 1000 after bounds checking, which keeps the CLI unit in seconds like the other duration options. I also add a matching line to `texteAide` that shows the 300 default.

I bound the value from 0 to one week. Zero presumably means "recompute every time", though whoever reads the setting still needs a look to confirm that. One week in milliseconds fits easily in int64. A test should check that 60 becomes 60000 ms, that a negative value or one above a week is rejected, and that omitting the option leaves 300000.